After the VEK-72 panels are built, several numeric fields show wrong starting values. Defaults outside the forms' stock range of 0 to 99.99, such as negative offsets or large frequencies, are silently clamped. The Cyrillic texts for the special signal type and the cyclic mode also come out garbled, so the special type appears with a broken name and cyclic mode is never recognised at start. Fields should open with their intended defaults, the Russian labels should read correctly, cyclic runs should be detected, and the module's parameter set should be ready from construction.

In createGui, every numeric field is configured in the same order: setValue with the default first, then setMinimum, setMaximum and, for double spin boxes, setDecimals. A QSpinBox or QDoubleSpinBox clamps the value to whatever range it has at the moment setValue runs. At that point the range is still the one from the form, 0 to 99.99. Any default below zero or above 99.99 is therefore cut to the edge, and widening the range afterwards does not bring it back. This affects spinBoxVoltage, doubleSpinBoxFrequency, doubleSpinBoxOffset, the three custom-signal fields, and the per-channel voltage, frequency and offset boxes. For a double box, setting the value before setDecimals can also round it to the form's two decimals.

The fix is to set the value only after the range and decimals are in place, for every one of these fields. I considered setting the range in the .ui files instead. I'm not doing that, because the limits come from the `limits` struct and from accuracyFreq and accuracyDc, which depend on the device, so the code has to apply them anyway. I'll add one comment at the top of createGui stating the rule, so later additions follow it. The minimum for spinBoxVoltage stays limits.acBelowMin, one below the AC range, and the offset field keeps offsetBelowMinVolts. Those "channels differ" values also need a range that already allows them before setValue runs. This reordering puts installEventFilter and connect after setValue, as before, so the initial value doesn't fire the slots.

The second problem is specialTypeText and cyclicModeText. Both are wrapped in QLatin1String. They hold Russian text, and the source bytes are UTF-8, so reading them as Latin-1 produces mojibake. The combo item added for custom signals gets a garbled label, both on the settings form and on every per-channel type combo. In start(), modeText() returns the real combo text, which compares unequal to the mangled literal, so `cyclic` is always false. Switching to QString::fromUtf8 at those three places fixes the label and the comparison together. I should probably check that these constants are plain char arrays holding UTF-8, and grep the rest of the file for other QLatin1String uses on non-ASCII constants.

Third, the toggled handler for pushButtonStartStop updates its text through widgetsync::set, passing a method name and the type name "QString" as strings. That form goes through name-based invocation and gives no compile-time check, and setText on QAbstractButton is probably not invokable by name. I'll post a lambda with widgetsync::post that captures the button pointer and the text. It still runs on the widget's thread but calls setText directly. I need to confirm that widgetsync::post exists with that signature and queues onto the receiver's thread.

Fourth, `parameters` should be initialised in the constructor's initializer list from vek72ParameterTable(), so it holds a copy of the table from construction on. The constructor comment currently says parameters is set up above, and this makes that true. I'll also note that the semaphores start with 0 permits. The member declaration order in the header needs a check, so parameters follows guiHandler and there's no reorder warning.

A test should build the GUI and check each numeric field's value against its limits default, with at least one negative offset and one frequency above 99.99. It should check that the custom type item text equals the UTF-8 decoded string, and that start() takes the cyclic branch when the mode combo shows the cyclic text. It should also check that toggling the start/stop button shows "Стоп" and then "Старт" once events have been processed.